The textbook flash, incipient-phase and stability checks accept only a species list, so they always run Peng-Robinson with the correlated interaction coefficients. Tests need to run the same checks on a mixture built with another cubic equation or without interaction coefficients, so that saturation pressures can be compared against the matching textbook model.

Today flashFrom, incipientPhase and isStable take a vector of Species, and flashFrom and incipientPhase each build their own PengRobinsonMixture with the default settings. That default is Peng-Robinson with correlated kij. The mixture constructor is gaining a Cubic choice and an Interaction choice, but none of these functions lets a caller pass a mixture built with either. I am adding overloads in this header that take a const PengRobinsonMixture&. The existing species-based versions can then forward to them with PengRobinsonMixture(species), so there is one implementation and current callers keep the same results. I keep the margin default of 1e-8 on the new declarations.

One place needs care. incipientPhase computes its Wilson initial K estimates from species[i].Pc, Tc and omega, so in the mixture version it has to read them through m.species(i). Tests should check that on a Soave-Redlich-Kwong or no-kij mixture the feed is stable on one side of a reported saturation pressure and unstable on the other. Spacing those check points by at least the printed rounding keeps the test from flipping on the last digit of a logged pressure.